The tree does not yet run clean under the static checks and stricter warnings now used. In the bitmap-file tests, the loop that cuts bytes off a good run-length file mixes an unsigned count into iterator arithmetic, which gets flagged. It should build cleanly and still test the same truncations.

In DamagedRunLengthStreamsAreRefused, the test builds a good run-length file, checks that it is BMP_SHOWABLE, then drops 1 to 12 bytes from the end and expects BMP_TRUNCATED each time. The loop counter `cut` is a `size_t`, and it is subtracted from `good.end()`. A vector iterator's difference type is signed, so the unsigned counter gets converted implicitly, and a sign-conversion check reports it. The behaviour is correct, so the fix only needs to remove the warning.

I could cast `cut` at the subtraction, but that adds noise at the one place the value is used. A better choice is to make the counter a `ptrdiff_t`, which matches the iterator's difference type, so no cast is needed. It also streams into the failure message the same way. That needs `<stddef.h>` for the type. The range stays 1 through 12, so the test still checks that every one of those truncations is refused as BMP_TRUNCATED. Nothing else in the file should need to change.